The menu commands for game settings, key mapping, background picture, About, Rules and the high score web page do nothing yet, because the game core has no handling behind them. Players must be able to view the settings during a game but change them only between games, and then see the new ball and laser counts at once. Key mapping changes must take effect immediately. A background picture that cannot be loaded must leave the field and the stored path unchanged and say why. About and Rules pause the game. Opening the web page does not.

This part of Game already has WithGamePaused and ViewHighScores, which clears State.NewHighScoreRank and shows the high score list inside the pause wrapper. No other menu dialog goes through the game yet. The Dialogs interface is getting AskGameSettings, AskKeyMapping, ShowAbout, ShowRules, ChooseBackgroundFile and ShowWebPage, along with the GameSettingsValues, GameSettingsAnswer and KeyMappingValues structs. Each menu command needs a handler here that decides whether the game pauses, what it shows first, and what state changes afterwards.

For OpenSettings I show the "Show Option Info" informational dialog before pausing, so play continues behind it. Then I set View.Busy and open the settings dialog inside WithGamePaused. canApply is simply !GameInProgress. When a game is running, the player first gets the message that the settings can be viewed but not modified, and the dialog opens with OK disabled. Even so, I apply an answer only when canApply holds, so the dialog is not the only guard. After the pause I reset View.Paddle.Top to kFieldHeight - kPaddleLineAboveBottom and call EvaluateDefaultSettings with the demo mode check. If the result is non-default, the player gets the "Show Non Default Info" dialog. Then I refresh the game mode label and clear Busy.

ApplyGameSettings copies every value across. It sets LivesRemaining and LasersRemaining to the new initial counts and refreshes their labels, because that is what a reset would show. ShowLevelLabel still shows the current level, since only the next game uses InitialLevel. It also resets paddle hits, persists everything through SavePlayOptions, and when "Show all informational dialogs" was ticked it writes "True" to the six Show…Info flags.

OpenKeyMapping does not use WithGamePaused. After the dialog, the timers should run again only when a game is in progress and in Phase::Playing. In every other case the AimingTools label needs refreshed text from AimingKeysText, so I switch the timers off and on myself with EnableTimers. WithGamePaused probably resumes on its own terms, which is why I handle it here. In ApplyKeyMapping, ShowMouseGuide is only honoured together with MouseControl, and View.GuideLineVisible follows it immediately in any phase. The rest is a straight copy of the key codes and the paddle speed.

CustomizeBackground never pauses. A cancelled file dialog returns an empty string and changes nothing. A Loaded result stores the new path. On failure the field keeps its old picture, so BackgroundImage must stay the previous path. The exclamation message quotes the chosen file and gives the reason: "the file does not exist" for NotFound, otherwise load.Error. ShowAbout builds its texts from kVersion and RunningMinutes(SessionStart, clock_.Now()). ShowRules uses RulesText(State). Both run paused. VisitHighScoreWebSite just hands kHighScorePageAddress to ShowWebPage and lets the game continue. I need the HelpTexts, OpeningText and PlayOptions headers, and the Qt settings and key mapping dialogs have to implement the new interface methods.

Tests with a fake Dialogs should check the following:
- During a game, a settings answer is ignored and the information message appears.
- Between games, the answer updates the lives and lasers counts, saves to the store, and with ShowAllInfo sets all six flags.
- ShowMouseGuide is dropped when MouseControl is off.
- Timers resume only in the Playing phase.
- A NotFound or Unreadable background keeps the old path and reports the right reason.
- A cancelled background choice leaves everything untouched.